Includes in the main window sources are bare names like "Caption.h", "TDM_7xx.h" or "OpenSave.h". They resolve only through a long list of include directories, and they hide which module a header belongs to. Every include should name its module, so where each dependency comes from is plain and two headers cannot silently collide.

Today the file-handling source of WindowFiles pulls in its own headers (Caption.h, CurrentRows.h, GuardedCall.h, WindowDialogs.h, platform/RemovableDrives.h) as short names. It pulls in data-module and FDU headers (Cp1251.h, Navigation.h, TDM_7xx.h, OpenSave.h) the same way. That works only because each module directory is probably on the include path. A reader cannot tell that OpenSave.h lives with the FDU code while Navigation.h lives in the data module. I want every path rooted at the module: mainwindow/…, datamodule/…, fdu/…. One project-level include root then probably suffices. Adding comments or reordering the flat names would not remove that ambiguity.

This cannot be done in one file. The other WindowFiles parts, WindowHistory, ListTools, TfrmMain, WindowDialogs, the entry point and the round-trip test get the same treatment. The test also reaches cli/JsonBuild.h and cli/JsonDump.h. I still need to check the build's include directories. If any old per-module directories stay listed, a forgotten bare include would keep compiling and hide a missed spot. A clean build of the whole tree, with the existing tests passing unchanged, is the check here.